Every record type's JSON writer is currently a public `write_json` overload declared in a header. Any file can call any of them, and nothing ties a record to the group of fields it belongs to. The goal is for each writer file to expose a single entry point for its group of records. The per-type writers should stay private, and a record that has no writer should still fail to build.

Right now this file defines `write_json` overloads for SentRecord through FlashModeRecord outside its anonymous namespace, and the header declares all of them. `record_json` relies on overload resolution across the identity, monitor and image headers together. I want to close the anonymous namespace after the last overload, FlashModeRecord, so every overload becomes file-local. Then I add `write_monitor_json`, which takes a `MonitorJsonRecords::Ref`, the join of MonitorRecords and NetUserRecords, and uses `std::visit` to forward each pointer to the matching private overload. That needs `<variant>`.

I prefer one visitor per group over keeping the public overloads because the Ref variant makes membership explicit: visiting it instantiates a call for every listed record, so a record in the list without an overload fails to build here. The identity and image files follow the same pattern, `record_json` dispatches through `kHas`, and the test helper `fields_of` now passes `&r`. A test should pin down that each monitor record's fields come out unchanged.